The lock library and the main sensor connection talk to the same sensor, which takes one call at a time. While a lock call is out, the main connection's heartbeat knows nothing of it. It may send a probe beside the call, and that probe waits behind the call, so a live sensor gets reported lost. In the other direction, a lock call that finds the connection broken tells the heartbeat nothing. I want the main connection to stay quiet during another library's call, and to count that call's outcome as if it were one of its own calls.

Today XmlRpcClientTimeout serialises its own calls under section_. Probe() try-locks that section: when the lock is free it sends a heartbeat, and when a call holds it the probe watches for progress. The lock library's calls go over a different socket, so the heartbeat cannot see them. A probe sent during a long lock call stalls behind it, fails, and counts against a sensor that is in fact alive. The fix is for the connection to learn about outside calls explicitly. beginOutsideCall increments a counter, and endOutsideCall decrements it and counts the outcome. I'll add a probeMutex_ that Probe holds while it decides on a probe and sends it. beginOutsideCall takes the same mutex, so a begin waits for any probe in flight (about 2 s at most) and no question is ever out beside the call. A bare atomic flag would not be enough: a probe could already be on the wire at the moment the flag goes up.

Counting has to behave the same as for the connection's own calls. I'll split execute()'s success path into countAnswer() and noteFailure()'s broken-connection path into countBrokenConnection(). endOutsideCall can then call those two for VT_SENSOR_CALL_ANSWERED and VT_SENSOR_CALL_CONNECTION_FAILED, and VT_SENSOR_CALL_ENDED counts nothing. countBrokenConnection signals the heartbeat, so it confirms with its own probe. endOutsideCall never lets the counter go below 0, using a compare-exchange loop, so an end without a matching begin changes nothing.

The export layer needs a way to match the lock library's host and port to this connection, which talksTo gives it. It also needs a token that stays stable across reconnects: id() comes from a process-wide counter that never yields 0 or a negative value, so SensorCallEnds can ignore a token from a connection that has since ended. Probe must also skip probing while outsideCalls_ is above zero; I still need to check that the rest of Probe does this. Tests should pin down four things: no probe goes out between begin and end; begin blocks while a probe is in flight; a connection-failed end raises failures_ and wakes the heartbeat; and an unmatched end is a no-op.